Searching the company directory from the command line only matches text with the exact accents stored. "--location montreal" misses Montréal, and "--name e" misses "ÉTOILE Bakery". Users typing on English keyboards lose results because of this. The search command should take an --ignore-accents option, matching the search panel's new tick box, so that location, company name and product match with or without accents. The statement that --sql prints should stay the same, and the help should list the option.

Right now a CLI search runs its SQL LIKE conditions over the stored text with accents and all. So in the small test directory "--location montreal" finds nothing, and "--name e" finds nothing either, because the only E-name is ÉTOILE. The desktop panel is getting an ignore-accents tick box. The CLI builds its conditions from the same panel struct, so I set o.panel.IgnoreAccents_Chk from a new flag. In RunSearch I hand the query a like-fold derived from that panel state before Open. I do not rewrite the SQL, and that choice keeps the text --sql prints identical with or without the option. Users copy that statement, and it should read the same either way. The folding belongs to how the query matches, not to what it says.

The flag only makes sense for search, so I add it to the searchOptions guard. "categories --ignore-accents" then becomes a usage error with status 2. The help text names the option. The test fixes several things. The two plain-ASCII queries run both ways fail without the flag and find the accented company with it. The accent can sit in the pattern instead of the data ('logiciél'). Unaccented data like Winnipeg still matches. The --sql output is byte-equal with and without the flag. The option is refused outside search and listed in --help.